In the picture encoder/decoder tests, the helpers that build a Picture spread the width, height and depth settings across three separate statements. This makes each fixture longer than it needs to be and hides that these three values form the picture's geometry. Each fixture should set them together in a single statement, with identical values and test behaviour.

Three places in the test file build a Picture by hand: OneRow, the round-trip test in PictureDecode, and Tiles. Each one assigns width, height and depth as three separate statements, two of them right next to a one-line head initialisation. The geometry is one idea, but it takes up three lines, so the fixtures read longer than their content warrants. I want each setup to state that geometry on a single line. A brace initializer or a constructor would be the obvious alternatives, but they would depend on how Picture is declared, including field order and whether it stays an aggregate, and I would rather not touch that type for a test tidy-up.

So I'm joining the three assignments with the comma operator inside one expression statement. Evaluation is sequenced left to right, so the result is the same as the separate statements: OneRow still sets width from pixels.size() with height 1, and Tiles still uses side for both dimensions. No assertions change, and no other files need updating. The existing tests pinning encoding, round-tripping and rejection should keep passing as they are.